The simulator can't model two hardware situations that code now cares about: a handheld without the device-identifier chip, and an attached hard disk that answers the drive-identity request. Tests need to control both, and to see how often the disk gets opened and closed.

Today the simulated identifier port in the display controller always ORs 0x10 into the kIdControl read, so a step always looks done. There is also no simulated hard disk behind the new OpenHardDisk / RequestDiskIdentity / CloseHardDisk calls, which on the device open /dev/hda and issue an ioctl. In the header I'm adding SetDeviceIdChipPresent, which defaults to present after Reset and, when absent, clears 0x10 instead. I'm also adding SetHardDisk and RemoveHardDisk. SimState holds an optional identity block: none means no disk, so opens fail.

SetHardDisk pads or truncates to kDiskIdentityBytes (512) so callers can pass short blocks. Only request 0x307 should succeed; others fail. I'm adding hardDiskOpens (successful opens only) and hardDiskCloses to Record so tests can check that every open has a matching close. Those counters still have to be incremented in the simulated hard-disk calls. Reset probably needs a look so it clears the disk and restores the chip. Tests should cover a missing disk, a wrong request code, padding, and the identifier step never completing when the chip is absent.